In the AI section of settings, each provider row shows a bare symbol. Other parts of settings use a rounded tile washed with the icon's colour. The provider icons should use that same tinted tile, so the section matches the rest of the window. The tile should also follow selection: the chosen provider shows the accent tint and the others show the secondary colour.

Right now `buildAI` builds each provider icon as a `SymbolView` at a fixed 36 by 36 and names it "icon". `markSelected` finds that child and recolours it when selection changes. The tinted tile already exists as `IconBadge`, but it lives in an anonymous namespace in the chrome source, and `iconBadge` hands it back as a plain `QWidget*`. Its tint is set once in the constructor. So I can create a badge, but I can't find it later or recolour it.

One option is to rebuild the badge on every selection change, but that churns widgets inside the row. I'll move the class into the header with `Q_OBJECT`, so `findChild<IconBadge*>` can resolve it through the meta-object. I'll have `iconBadge` return the concrete type. I'll add a `setTint` that returns early when the colour is unchanged and otherwise calls `update()`. The provider badge gets the object name "badge" and `markSelected` gains a matching lookup, leaving the existing "icon" path for other buttons. The header must now go through moc. A test should check that selecting a provider tints its badge with the accent, and that deselected rows fall back to `secondary()`.